When a deletion arrives from the server for a path where no tracked file is found locally, the client still unlinks whatever regular file sits there at that moment. That can be a file the user's editor has just saved. A remote deletion should never remove local content it has not checked.

In `PushEventHandler::applyDeletion`, the branch that runs when there is no file to remove calls `Transfers::deleteLocalFile`. That goes to `FilePlacement::removeFile`, which does an `lstat` and then an `unlink` on any regular file at the path, with no content check at all. The other branch probably goes through `deleteLocalFileIfUnchanged`, which only removes a file while it still holds the expected hash. Our branch, though, has nothing it has verified. If a file appears between the earlier check and the unlink, for example an editor mid-save, we destroy the user's new content. I could add a hash check to `removeFile`, but this branch has no hash to compare against. Whatever exists there is either not a file or appeared after our look. In both cases it isn't ours to remove.

So this branch should only call `forgetLocalFile`. That drops the state and shows the deletion. A file created afterwards gets uploaded through its own file event. With that, `deleteLocalFile` and `removeFile` have no remaining callers in what I've seen, so I'll delete both. I'll fold the description into the comment on `deleteLocalFileIfUnchanged`, keeping the "never a folder" note there. I'll also drop the `removeFile` checks from the placement test, leaving it to pin down that `removeIfHolding` leaves an edited file alone and treats a missing one as removed.